The sources and tests around the worker-thread and GUI-bridge code are formatted by hand and do not agree with each other. Some short lambdas and loop bodies sit on one line and others are split. Includes appear in no fixed order. Trailing comments are padded into columns, and one test file ends with a stray blank line. Every later edit therefore picks up unrelated whitespace noise, and an automatic format check cannot pass. Bring these files into line with the project's formatting rules without changing behaviour, so that future diffs show only real changes.

The test file for TaskThread and GuiBridge works, but its layout follows no single rule. In the FakeTaskView constructor, the lambdas connected to progress, stage and calcProgress each span three lines, even though their bodies are a single note() call. The for loops that fill expected events and drive ctx.calcProgress and ctx.progress put one-statement bodies on their own lines. waitDone is squeezed onto one line. The includes list GuiBridge.h before TaskThread.h, and the file ends with an extra empty line. The other files show the same drift: aligned trailing comments in the TaskResult enum and TaskThreadParams, switch cases split across two lines in FileErrorKindText, and constructors with the empty body on the initializer line.

None of this is a bug. The cost is that any edit here invites reflowing nearby code, and a format check over the tree would fail. I want one mechanical pass with the project's formatter so that the result is whatever the tool produces and is reproducible. Hand-tuning each file would drift again on the next edit.

I'll run the formatter over the test and platform files together instead of only touching the lines that look worst. A partial pass would leave the next person with the same churn. I'll also accept the tool's choices where they look odd at first glance. The lambdas and short loops collapse onto one line. The long start() call for the second run in the ordered-reports test breaks after the opening parenthesis, and the Body wrapper in the templated start() does the same. waitDone, by contrast, comes out as a braced block over several lines while the destructor beside it stays on one line. I won't fight that by hand: mixing manual overrides back in defeats the point.

The risky part is the include reordering. In this test, TaskThread.h moves ahead of GuiBridge.h. In the console test, WorkingFolder.h moves after TaskThread.h. Reordering only matters if a header quietly depends on something included before it. So I still need to confirm that each platform header compiles on its own, and that nothing in TaskThread.h relied on GuiBridge.h coming first. Beyond that, I must check that the Cyrillic string literals, such as the Ведомость title and the exchange and file-error messages, come through byte-for-byte. The message constants and enum values also must not move, since the comments beside WM_TASK_DONE and the TaskResult values are what shift.

Nothing else should change meaning. Every return value and every QStringLiteral argument stays the same. The order of the connect calls is untouched, and so are the timeouts passed to qWaitFor. I'll read the result for anything that is more than whitespace, line breaks or include order. If the formatter touched a macro or a raw string in a way that changes tokens, I'd back that file out.

No new test belongs with a pure reformat. The existing suites already pin the behaviour: ordered delivery of stage, calc and progress events before done on the owner's thread, stop handling, restart forgetting the previous done, and the GuiBridge close path. They must pass unchanged. The real check is that the formatter is idempotent on the result. Running it a second time over these files should produce nothing, so a format gate can be enforced from here on.